The NDI audio source still waits inside buffer creation, up to about one frame, for the next frame from the network. That ties how fast blocks leave to network timing instead of to the pipeline clock. The element should take only the frames that have already arrived and never wait. A frame that is not there yet should make its block silent, and the base class's clock should decide when blocks go out. The tests are loose today and would miss a regression in either direction. They need to prove two things: audio that arrives early comes out as sound in every block, and the element never asks the runtime to wait for audio.

Right now gst_ndiaudiosrc_fill loops until the block is full. Each time round it calls captureWithin with a wait of one frame duration, worked out from the last kept frame's no_samples and sample_rate and clamped between kMinFrameWaitMs and kMaxFrameWaitMs, in kFrameSliceMs slices that watch the flushing flag. The element tests are written to match that. AudioIsTheSendersSoundInTwoThousandSampleBlocks only asks for at least 12 loud blocks. The six-channel switching test checks only two blocks: the one that met the new format must be silent, and the last one must not be.

I want fill to capture with a time-out of 0. The catch is the runtime double. It hands out a frame only once that frame falls due on the sender's timeline. An element that never waits will often ask just before the next frame is due and get nothing, so the tests would fill up with silent blocks for reasons that have nothing to do with the element. The double gains an audio-ahead setting, reached through the exported qelndi_double_audio_ahead, that makes audio frames arrive a few frames before they fall due. It also records lastLongestAudioWaitMs, the longest audio time-out the last receiver created was given after its first audio frame. I expose this in the test's NdiRuntimeProbe as audioAhead and wrap it in a small helper, AudioDeliveredAhead, which turns on eight frames of lead, sets eight frames again when it is destroyed, and gives access to the probe's state. I could have kept a short wait in the element or loosened the tests instead, but that would hide exactly the behaviour the change is meant to establish.

Some edge cases matter. The wait for the very first frame must not count, because the receiver may legitimately have nothing yet; the double only records waits made after the first audio frame. In the switching test the sender changes to six channels after eight frames. With audio delivered ahead, exactly one block should be silent, the one that met the new format, and every other block, both before and after it, should carry sound. In the switching test I create the helper after addSender and before the pipeline, so the lead is already in force when the receiver starts.

Beyond this file, the element drops captureWithin and the three wait constants, and with them the flushing return from inside the loop. That probably needs a look to confirm the base class still unblocks cleanly on flush now that capture returns at once. The double's own test covers the lead itself: after the first frame, the frames waiting are in order, and the recorded wait is 0 and then 5.

The element tests should pin down exact outcomes. Every block read in the two-thousand-sample test is loud, which means exactly 15, and the probe reports a longest audio wait of 0 after the first frame, proving the element captures with time-out 0. In the switching test, each block is silent if and only if it is the one just before the first six-channel block, so a stray silent block anywhere fails with its index in the message.